Several AVI test files each need to read a written AVI back through the test RIFF walker and fail the test when the read fails. Today at least one test file keeps a private copy of that "read or fail" step. It should live once in the shared AVI test support header, so every test uses the same behaviour and no duplicates drift apart.

A test file that checks AVIOutput has its own small helper in an anonymous namespace. The helper calls avitest::ReadAvi into an AviFile, wraps the call in EXPECT_TRUE so the error string is streamed on failure, and returns the AviFile. The shared helper header already keeps test utilities inline in namespace avitest, for example ChunkBytes and TwoStreamWriter. So the natural home is an inline ReadOrFail in that same header. The header has to include the RIFF walker header so that AviFile and ReadAvi resolve there.

I am keeping EXPECT_TRUE and not switching to an assertion macro. The helper returns a value, and ASSERT_* can only be used in void functions. The consequence is that a failed read still returns an AviFile, possibly default-constructed or partly filled, and the calling test keeps running on it. That matches today's behaviour. Callers then drop their local copy and add a using-declaration for avitest::ReadOrFail. Other test files probably have similar copies, and those still need a look.